The command-line checks on output paths (the `--output` and `--history` settings) build their error messages by gluing literal quote characters around each path, over and over. This is hard to read. Now that the code base is being brought in line with the formatter, these concatenations also wrap badly across lines. I want the quoting of file names in these messages done in one consistent, readable way. Every message a user sees must stay exactly the same, word for word, because scripts and tests may match on it.

Right now `unwritable_folder` and `check_output_paths` each build their messages by hand. They write out a quote literal, add the path, then add another literal that starts with a closing quote. The helper does this for a path that is not a folder and for a folder that is not writable. `check_output_paths` does it for an `--output` path that exists but is not a folder, for a `--history` path that is a folder, for a history file that is also a data file of the run, and for a `prediction-`/`tree-` file that would replace a data file. Nothing is broken. But the escaped quotes make these lines noisy, and the formatter splits the longer ones in awkward places, as in the data-file messages where the continuation hangs under an opening quote.

I'll add a small helper in the anonymous namespace that returns the path wrapped in double quotes. The call sites then read as "quoted path plus the rest of the sentence." I'm choosing a plain helper over `std::quoted` from `<iomanip>` on purpose. `std::quoted` escapes embedded quotes and backslashes and is meant for streams, so it could change the text of messages for unusual paths. The helper only puts a `"` on each side, which matches what the hand-written concatenation produces today. A path that contains a quote character comes out exactly as before.

The message text has to stay byte-identical. Each converted expression must still supply the same leading words ("the folder "), the same space before the rest of the sentence, and the same trailing text. That includes the `strerror` part in parentheses and the "choose another name" and "choose another folder" endings. The helper returns a `std::string`, so concatenating it with string literals on either side keeps working. A few other messages quote a path in the middle of a sentence, such as "cannot write into" and "does not exist". Those can stay as they are for this change. While I'm here, the `count` computation from the populations setting fits on one line under the formatter, so I'll join it. This fits the formatting pass going on elsewhere, for example the reflowed Qt page code and the benchmark's include order.

A test should pin down the exact strings that `check_output_paths` returns through `bad_setting` for each affected case. That means an existing non-folder `--output`, a `--history` that is a folder, a `--history` equal to the training or validation file, and an output folder where a `prediction-1.txt` or `tree-1.txt` would coincide with a data file. It should also cover the "is not a folder" and "is not writable" texts that come from `unwritable_folder`. Asserting the full message, quotes included, is what proves the refactor changed nothing users can see.